When a defender who is sent off for good is sitting on the bench waiting for his offence place, his places should go to the strongest substitute. A bench place asks for no particular role, so the reserve goalkeeper must be compared on the same footing as the field players. Nothing currently fixes this behaviour, so a regression could go unnoticed.

Replacing a player lost to a red card depends on where he stands. Here he is not on the field but on the bench, with a place in the formation still reserved for him. For a bench place no role is asked for. So the substitute should be picked on strength alone, and the reserve goalkeeper in bench slot 13 (squad index 7) must not be weighed as a goalkeeper against the field players. The role weighting used for field places probably makes that easy to get wrong, so I want a test for exactly this case rather than trusting it by reading the code.

I set up a live match with `SeedRandom(5)`. Squad index 8 fills attack slot 9, and the defender, squad index 3, goes to bench slot 14. Through `strengthTalent` I give squad index 9 the highest strength (12) and the reserve goalkeeper 8, with indices 10 and 11 at 4. I then mark the defender `kRed` and feed one side word before a single `PlayTimeSlice`. Remembering that lineup values are squad index plus one, the test should pin two things. Bench slots 13 to 15 must read 8, 10, 4. Field slot 3 must read 10, so squad index 9 takes both of the defender's places. I finish with `ClearMatchReport` so the report does not leak into later tests.